Today the only way to make a symbolic link is beside the item it points to, which is why "paste as link" into another folder (for example a dropped or copied file going into the current directory) has nothing to call. We need a way to create a link to an absolute target inside a chosen folder. The link takes the target's name and must never overwrite anything already there. Clients should be notified that the link was created.

`createLinkBeside` already does most of this. It splits the name into stem and extension with `splitFileName` and uses `firstFreeName` to try candidates until one succeeds. It then joins the result to the directory and announces `shcne::CREATE` with the decoded path. The only difference I need is that the folder is given by the caller rather than derived from the path, so I'm writing a sibling function instead of bending the existing one. Opening the folder once with `posix::openDirectory` and calling `symlinkat` against that fd means every candidate resolves against the same directory. Letting `symlinkat` itself fail with EEXIST is what keeps us from ever replacing an existing object.

A relative target would be resolved relative to the link's new location rather than the caller's, so I reject it with EINVAL. I also reject an empty or "/" last component, since there would be no sensible name. A missing folder returns errno from the open. The header should document the naming pattern and return convention. Tests should pin down several things: the link is named like the target, a second link gets the next numbered name, existing files are left untouched, a relative target gets EINVAL, and `linkPath` is filled in. The new-file-templates include probably belongs to other work in this file and needs a look.